When the program runs as a background job of its terminal, it must not touch the terminal settings. If it does, the kernel stops the job. The prompts should still work once the job comes to the foreground: ShowMultiPairError, OK/Cancel, more slaves, adapter name and value selection. Each one should switch to single-key input at the moment it actually needs keys, and not rely on whatever was set up earlier.

Today BeginKeyMode returns before calling tcgetattr only for non-terminals or when key mode is already on. Otherwise it calls tcgetattr and then sets new attributes. From a background process group, setting terminal attributes raises SIGTTOU, and the job stops. The fix in ConsoleKeys is to check tcgetpgrp against getpgrp and bail out if we are not the foreground group. It also remembers the request in a wantKeyMode_ flag, so that WaitForKey can retry once the job is foregrounded, and EndKeyMode clears that flag.

That only helps if key mode is asked for close to when input is needed. So each prompt in ConsolePrompts (ShowMultiPairError, PromptOkCancel, PromptMoreSlaves, PromptAdapterName, PromptSelectValue) calls keys_.BeginKeyMode() at its start. This is cheap, because the call is a no-op when key mode is already on or the input is not a terminal. In PromptSelectValue I put the call after the early LINK_ABORTED return for an empty value list, so a prompt that never reads doesn't request the terminal. A background run that is never foregrounded would otherwise be stuck; the abort/end checks in WaitForKey still apply there. The test should put a pty slave in a new session, fork a job into its own process group, and call BeginKeyMode. It must confirm the job is not stopped and that c_lflag is unchanged.